When sigilo-cli writes to a redirected standard output in place, such as `>> log`, and the run fails or is killed by a signal, it cuts the file back to the size it had at the start. If another process appended to the same file during the run, that cut throws the other process's lines away along with ours. The cut-back should happen only when everything past the starting point is ours. When someone else has also written there, their data has to be kept, and the user should be told that our output was left half-written.

Today InPlaceStream takes the file's size with fstat when it is built and keeps it in from_. It registers that offset with SetPendingCutBack so a signal handler can truncate to it. The destructor, unless Commit ran, calls ftruncate(fd_, from_) without any further check. Write just hands the data to WriteAll. So the stream never knows how many bytes it wrote itself. On O_APPEND, any other writer lands in the same region past from_, and the truncate erases that writer's lines. A shared `>> log` is exactly where this happens, and it is data loss in a file that isn't ours.

The fix is to count our own bytes. I keep an end_ that starts at from_. Write becomes its own loop over ::write: it retries on EINTR, adds each partial count to end_, and pushes end_ to the signal-side state through SetPendingCutBackEnd. A write that is cut short by a size limit or a signal is then still counted as ours. Cleanup goes through a shared TakeBack, which calls CutBackIfOnlyOurs(fd_, from_, end_). That truncates only if the file is still exactly end_ long and so holds nothing but our bytes after from_. It reports whether the cut happened. Abandon(errFd) prints the partial note through Say when it didn't. The signal path needs the same note ahead of time, so SetPendingCutBack now also takes a ready-made message that the handler can write without building a string. I also need to look at the SignalCleanup side so the handler uses the same size comparison.

I could instead compare the file's size to from_ plus the total we meant to write. That breaks as soon as a write is only partly done, because the count we intended is not what landed. Locking the file is no good either, since other appenders won't cooperate. Counting bytes as they land is the only measure that holds in both the normal path and the signal path. A check by size can't see another writer when our own write ran short by the same amount, but that race is narrow, and erring toward leaving data is the right side to be on.

Edge cases: the destructor must still clean up when no one calls Abandon, so it calls TakeBack too. TakeBack clears the pending state before truncating, so the handler won't run it a second time. Commit still clears everything and sets from_ to -1.

The test should fork a protect run whose stdout is an O_APPEND descriptor on a log that already holds one line. It waits until the header shows up in the log and can optionally append a line from a second process. It then ends the run either by feeding more input than LimitFileSizes allows, which should exit with status 1, or with SIGTERM, which should show up as that signal. With no foreign line, the log must end up exactly as it began and the note must be absent from stderr. With a foreign line, the original prefix and that line must both survive, the file must be longer than the two of them together, and stderr must carry the note "se ha dejado a medias, porque otro proceso también ha escrito en el archivo". Running the four combinations covers both exit paths.